Several benchmark sources no longer match the project's current formatting style. Includes sit out of sorted order, with "list_payload.h" placed ahead of the "link/codec" headers. Counter assignments and the `RunAndReport` calls in `main` are also wrapped for a narrower line width than the style now allows. A formatting check or a fresh formatter run therefore produces noise in these files. They should be brought in line with the formatter so they stay clean under it. Benchmark behaviour, counters and the ratio thresholds used for reporting must not change.

In this file the include block has the quoted local header "list_payload.h" before "link/codec/result_set.h" and "link/codec/result_set_encoder.h", which is not sorted order. The `ns_per_row` counters in `BM_LocateLast` and `BM_WalkRows` break after `benchmark::Counter(` to keep within a shorter width. The `RunAndReport` call in `main` also spreads its two ratio entries over separate continuation lines. The other benchmark mains and `BM_CutFrames` show the same pattern. This all looks like code formatted under an older, narrower configuration. The current formatter, probably with a wider column limit, now lays it out differently.

I mean to rerun the formatter over the benchmark sources rather than rewrap things by hand. Hand edits would drift from what the tool produces and keep failing a check. Where the tool wants it, the counter assignment breaks after `=` and keeps `benchmark::Counter(kRows, ...)` on one line. `RunAndReport` keeps `argc, argv` and the ratio list together on continuation lines, and the include moves after the "link/codec" headers. Other benchmark files in the same set get the same treatment. Anything else the formatter touches still needs a look so the whole tree ends up consistent.

None of this may change behaviour. The counter keeps `kRows` with `kIsIterationInvariantRate | kInvert`. The ratio pairs keep their values: `BM_SortOnFields` against `BM_StableSortKeys` at 2.0, and `BM_DecodeAndAppendRows` against `BM_DecodeRows` at 1.5. Moving the include should not matter as long as "list_payload.h" does not depend on being included before the codec headers, and a build will confirm that. The checks that pin this down are the formatter in dry-run mode reporting no diffs, and the benchmarks building and reporting the same counter names and ratio comparisons.